Loading the spelling list is slower and uses more memory than it should. Every listed misspelling currently becomes its own lowered key string, its own correction string and a node in a map. The file is also read in 64 KiB pieces into a string that keeps growing. With a large spelling.dat this cost shows up at startup and for as long as the engine is alive. Loading should be cheaper and the list smaller in memory, with lookups that behave exactly as before. That means case-insensitive matching, a later entry for the same word replacing the earlier one, and the same file-error reporting.

Right now `add` lowers the word into a fresh `std::string` and sets the two filter bits taken from the halves of its hash. It updates `longest_word` and calls `insert_or_assign` into `corrections`, which also copies the correction into a string. `find` checks the two bits through `may_contain`, lowers the candidate into the mutable `lowered` buffer, looks it up in the map and returns a `const std::string*`. So each entry costs at least a map node and two small strings. That is allocation-heavy for a list that is written once and then only read.

I want to keep every word and correction in one `text` string. A vector of small entries will hold each entry's start offset, word length and correction length. Beside it goes an open-addressed table of `uint32_t` entry numbers, where 0 means an empty slot. The table size is a power of two, at least 64 and at least twice the entry count, so probing always reaches an empty slot. Lookups return `std::optional<std::string_view>` into `text` instead of a pointer to a map value. I could give the map a reserve and a better hash, but its nodes and per-entry strings are the actual cost. A sorted vector would lose the constant-time lookup that `correct_spelling` relies on for every candidate. `reserve(count, bytes)` lets the loader size everything once. The loader can pass the newline count plus one, which overestimates because it includes comments and blank lines. The file size serves as the byte count. Reading the file is therefore split from parsing it, and the content string is reserved to the regular file's size through `fstat`.

Some edge cases matter. A repeated word has to keep its entry number but point it at freshly appended text. The old bytes stay unused, which is acceptable because lists rarely repeat words. `size_table` rehashes from the stored words, so it has to be called before `slot_of` in `add` and never on a half-filled table. `slot_of`, which `find_listed` calls, masks with `table.size() - 1`. On a list that is still empty the table has no slots, so it should probably only be reached after the filter check has passed. `find` probably does that check before calling it, and that still needs a look. The hash passed in still has to equal `hash_of` of the lowered word, as the filter already assumed. The returned views point into `text`, so they become invalid after a later `add`. Callers must not hold them across loading.

Several other places have to change with it. In `correct_spelling`, the `const std::string*` becomes an optional view. The word-list tests switch from comparing against `nullptr` to `has_value()`. The header needs the new members, `Entry`, `word_of` and the `find` wrapper.

Tests should pin down the case-insensitive hits and misses and that `size()` counts distinct words. A later duplicate line must replace the correction without adding an entry. Adding more than 32 words without calling `reserve` must force a rehash, and every word must still be found afterwards. A lookup on a list with no entries must return nothing.